The mapping from a message-box level to its lowercase text ("information", "warning", "error") is written out twice: once in the system message-box code for the stderr fallback, and again in the logging wrapper that appends to a log file. Keep one shared mapping, so the stderr output and the log file always name levels identically.

Right now this file has a file-local `level_name` inside an anonymous namespace. `SystemMessageBoxes::show` uses it to print "Quendrel (level): text" to stderr when there is no `QApplication`. `LoggedBoxes` carries a word-for-word copy of the same switch, because it cannot reach the one hidden in this file's anonymous namespace. If someone adds a `BoxLevel` or changes a string, the two copies can drift apart, and the log file and the stderr fallback would then disagree.

I'll move the function out of the anonymous namespace in this file, next to `closed_answer`, and give it a more specific name, `box_level_name`. Both callers switch to it, and the copy in the logging code is deleted. For the logging code to see the function, it probably needs a declaration in the shared message-box header; I still need to check that. The strings and the empty-string fallback for an unmatched enum value stay exactly as they are. A test should pin the three level names and check that a logged line starts with the same word the stderr fallback prints.